The chart view carries its whole copy-and-save corner menu inline: the button, its popup, the rules for when it shows, and the PNG save with its dialog and error handling. It also lets the zoom reach into private range and coordinate helpers as a friend. The wanted result is a chart view that keeps its behaviour but hands the corner menu and picture saving to a separate, reusable piece. The range, plot-area and pixel-to-value queries the zoom needs should be ordinary public calls. This keeps the view smaller and lets other parts share the menu and saving.

Today the constructor calls SetUpCornerButton. It builds a QToolButton parented to the view (not the viewport) with the ≡ glyph and a fixed kCornerButtonSize. The button has no focus, and its QMenu holds "Copy data" and "Save picture…". A click pops the menu below the button, right-aligned. The aboutToShow and aboutToHide handlers track menuOpen_. An objectNameChanged handler names the button and both actions with the _Menu, _CopyData and _SavePicture suffixes. ShowCornerButtonWhenWanted shows the button when pointerOver_, hasFocus() or menuOpen_ holds. PlaceCornerButton keeps it kCornerMargin from the top-right. SavePicture builds a FileDialogRequest for PNG in the "pictures" folder, encodes Picture() into a QBuffer and writes it with common::SaveWhole. Failures go through ShowError.

None of this is about drawing a chart, and it is the part most likely to be wanted by other chart-like widgets. So I'll move it into its own object that the view creates with itself as parent and keeps as a raw menu_ pointer. The view keeps only thin forwarding. resizeEvent calls Place, enter and leave report the pointer, and focus in and out report a focus change. The Menu key and Shift+F10 click the button it hands back. CornerButton stops being an inline getter and asks the menu for its button. The view stays the button's parent, because Picture() grabs only the viewport, and that is what keeps the button out of the saved image. The menu must also keep following the view's object name so automation can still tell the two TPU charts' buttons apart.

For saving, the view keeps the part that knows the chart: the file name from the heading, then the y title, then "Chart". It passes that base name to a shared save function next to the menu. The dialog details, the PNG encoding and the error reporting move with it, so the view no longer includes QBuffer, TextFile or Messages. I could leave SavePicture whole in the view and move only the button. But then a second widget that wants the same menu would have to copy the file code too.

The zoom is friended today so it can call AutoRange, ToValue and read plot_. Rather than keep that door open, I'll make AutoRange and ToValue public and add PlotArea. I'll also add a ShowRange that applies a range and flushes at once, kept out of the zoom's own history. Then the friend declaration can go. The plot_ member is commented as chart coordinates, while PlotArea is documented in view pixels. That holds only because the chart fills the view from its top-left, and I'll say so in the comment. The zoom's own use of these calls still needs a look, since it probably touched ApplyAxisRange or other private members directly.

On ordering, menu_ is made in the constructor before the first ApplyAxisRange. resizeEvent then never meets a null menu, as long as no resize arrives earlier, and it shouldn't before construction ends. The menu's open state now lives in the menu, so the show rule must still count an open menu. Otherwise the button would vanish while the pointer moves onto the popup.

Tests should pin down several things. The button and actions carry the suffixed names after setObjectName, and the button shows on hover or focus and stays while the menu is open. The menu key opens it, and Picture() still leaves the button out. The default save name falls back from heading to y title to "Chart". ShowRange changes AxisRange at once.